Connections whose string names a provider ("Provider=...") are meant to be opened through the system's ADO, yet recordsets still behave as if every connection were ODBC. A table name or stored-procedure name passed to Open is always rewritten into SQL text first. A failed query always reports the generic 0x80004005, whatever the provider said. Field info always guesses the ADO type from the SQL type. Recordsets should let the provider run table and procedure commands its own way, report the provider's own error code, and show the provider's field types. ODBC connections should keep working exactly as they do now.

Today CAdoRecordset::Open turns the query into a statement with StatementFor and passes that text to db->Execute. StatementFor prefixes a table name with "SELECT * FROM ". It wraps a procedure name in "{call ...}", adding "()" when there is no parenthesis, and leaves text that starts with a brace alone. Other command types pass through unchanged. That suits an ODBC driver. An ADO provider, though, has its own table and stored-procedure command types and should get the bare name with the type. Fail always stores and shows kAdoErrorCode. GetFieldInfo always derives m_nType from AdoTypeOfSqlType.

My fix is to hand the raw m_strQuery and nCommandType to the connection through ExecuteCommand, so the back end decides. ADO can pass the type straight to the provider, and ODBC can build the same statement text as before. That means the table-and-call rewriting has to sit where the ODBC back end can reach it. I move it into a shared DbStatementFor and let StatementFor forward to it. I keep StatementFor rather than deleting it, since other callers may still use it; that needs a check. StartsWithBrace goes with the logic. The moved rules must stay exactly as they are, including trimming leading space before the brace test and appending "()" only when no '(' is present.

For errors, AdoErrorCode returns the error's nCode as an HRESULT when it is negative, which is what an ADO failure carries. Otherwise it returns the generic code. So a positive ODBC native code never ends up in m_hrLastError, and connection failures use the same rule. The column gains nAdoType, set by the ADO back end. Zero means the provider gave no type, so GetFieldInfo falls back to AdoTypeOfSqlType. That keeps ODBC columns unchanged, provided the ODBC back end leaves the field at zero, which still needs a look.

Tests should cover several things. The shared helper should produce the same text for a plain table, a procedure with and without arguments, and braced text with leading spaces. Open through a fake connection should receive the unrewritten query and the command type. A negative nCode should appear in GetLastError-style state and in the message text, while a positive or zero nCode gives 0x80004005. A column with a nonzero nAdoType should report that type, and one with zero should report the mapped type.